When the window is resized, a pointer press that arrives in the same frame, queued behind the resize, should be mapped to stage coordinates with the new letterbox layout. It must not use the old one, or clicks right after a resize hit the wrong place.

The window host drains SDL's event queue once per `runFrame` and turns pointer positions into stage points using the current layout: a scale plus the bars beside the stage. My guess is that the layout is recomputed at a point where events already queued behind a resize still see the stale scale and offsets. The fix I want is for a size change to take effect at the moment it is handled in the event loop. Deferring it to the end of the frame is not enough, because every event after it in the same batch must meet the new geometry. Inputs from later frames already do.

The test should pin down the exact case. Start at 640 x 960. Call `SDL_SetWindowSize` to 1000 x 960. Push a `SDL_WINDOWEVENT_SIZE_CHANGED` by hand so the event is there whatever the video driver does, and queue a button press at 280, 60. Then run one frame. The scale stays 2 and the bars become 180 points wide, so the press must arrive as `mouseDown` at stage point (50, 30). With the old layout it would probably land somewhere else. I expect the resize itself to produce an entry in `received`, so I assert at least two entries and check the second one.